Two tests in the HTTP client test file each need a loopback port that nothing is listening on. Today each one builds it with its own copy of about nine lines of raw socket calls: bind to port zero, read back the assigned port, then close. The connect-failure test and the password-redaction test carry identical copies, which is noisy and makes it easy for them to drift apart. I want that logic to exist in one place in the file, so both tests read as plainly as their neighbours. Test behaviour must not change.

Both TimeoutsAndConnectFailures and UrlPasswordsAreNeverShown open an AF_INET stream socket and bind it to INADDR_LOOPBACK with a zeroed sockaddr_in, so the port is zero and the kernel picks one. Each then calls getsockname to learn that port, closes the socket, and turns the port into a URL. The first test keeps an int port for the request URL. The second builds a "127.0.0.1:port" host string that its table of password cases reuses. Apart from the variable holding the result, the two blocks are the same.

Since this is pure duplication inside one test file, I'll add a small file-local helper next to client_for and get that returns the port as an int. Each test then builds its own string around it. I keep the return type as a plain int rather than a host string, because the two callers wrap it differently: one inlines it straight into get("http://127.0.0.1:" + ...), the other stores a host string. Returning the port serves both without forcing one format on the other. A fixture or an RAII wrapper would be too much for a few lines with no state to share.

The behaviour has to stay exactly as it is, including the unchecked return values of socket, bind and getsockname. Adding error handling here would be a separate decision and would change what the tests do if something fails. The order of operations is also unchanged: the socket is closed before the port is used, so the port is "just free" rather than held. That leaves a small window where something else could take it, which is inherent to the approach and not something this cleanup addresses. I'll carry the existing comment over as the helper's doc comment.

Nothing else in the file should need to change. The helper goes in the same scope as the other helpers and uses the socket headers the tests already rely on. The existing assertions still cover the behaviour: is_connect() and the "error sending request for url (http://127.0.0.1:" display prefix for the first test, and the redacted "***" URLs for the second. If both tests still pass, the helper yields a port that refuses connections just as the inline code did.